Today our Error type carries only a message, a kind and a wrapped cause. Once an error is wrapped, a caller cannot recognise what a particular module meant by it, except by parsing the text or relying on the coarse kind. We want modules to attach their own typed, structured information to an error, and callers to find it again through any number of wrappings. We also want errors that keep their cause reachable without repeating its text.

Right now Error has a message, an ErrorKind and a shared pointer to a cause. `wrap` builds "prefix: cause text" and inherits the kind. `is` walks the cause chain comparing kinds. That covers cancellation and not-found checks, but nothing more specific survives wrapping. I'll add a small polymorphic base with only a virtual destructor. Error gets a shared_ptr to a const instance of that base. Modules derive their own payloads from it. A copying `withDetail` attaches one while keeping Error cheap to copy, since the payload is shared and immutable. A templated `as<T>()` walks the same chain `is` walks, using dynamic_cast, and returns the first match or null. I prefer this to growing ErrorKind, because kinds are a closed enum in core and cannot carry data. Searching from the outermost error means an outer detail shadows an inner one of the same type, and that is the order a caller wants. I'll also add `withCause`. It takes a fresh message and kind, and stores a copy of the cause without concatenating its text. So a friendly message can still expose the underlying detail through `cause`, `is` and `as`.

Tests should check several things. `as` finds a detail two wraps deep. It returns null for an unrelated type, and the outer detail wins over an inner one. `withDetail` leaves the original error untouched. `withCause` keeps its own message while `is` still sees the cause's kind.